Printing a long report is far slower than the work itself. Each export waits on the "Exportando..." progress window's own timer at several points, and that timer's pace grows with the number of rows. At 1,700 rows the print is held for about 24 seconds before the preview opens. I want a report printed as fast as its rows can be written, however many there are. The progress window should stay up for the whole export and visibly advance. It must be closed, with nothing left ticking, before any message or the preview, for both the query export and the grid export.

Today `Salida` drives the progress window in pulses. The constructor resets `ProgresoValor`, the detail and the title. `CargarDatosCabecera` then calls `Pulso(20)` three times, with a `CerrarProgreso` between the loads, and `Terminar` calls `Pulso(30, false)` before writing. Each `Pulso` closes the window, sets `ProgresoMaximo` to `tamano_` and `ProgresoCierre` to the given value, and then runs `exec()` on `FrmOtrPrg`. That is a modal loop that returns only when the window's timer has run to its close. The export does nothing useful while it waits, and the wait scales with `tamano_`. That is where the seconds go on large reports.

The root cause is that the window's animation sets the pace of the work. I can't fix that by tuning `ProgresoCierre` or the timer interval: any modal `exec()` keeps the print blocked on a clock. I'll turn it around. The window is shown non-modally in its static form, with the timer not running, from the moment `Abrir` is entered. The caller may still be inside its click handler, so something has to be visible at once. Each stage of the work advances it by one step. `Terminar` steps once before writing and closes the window right after `EscribirXlsx` returns, so the preview never opens over it. A failed template or a failed sheet closes it before the message. I'll keep the window's lifetime in a scoped owner held by `Salida` rather than open and close calls spread around. Then `CerrarProgreso` and the destructor are just a reset, and no path can leave the window up.

Stepping only at stage boundaries would leave the window frozen during the three long stretches: the statement, copying the rows, and writing the file. For those I'll pass a rate-limited "work goes on" notice down to the writer. It allows at most one step per `kIntervaloAvisoMs`, and the writer calls it as it goes. Reading the query rows gets the same treatment through a shared row reader. The notice must stop having any effect once the window is gone. Otherwise a later caller would move `ProgresoValor` for nothing.

The grid export with `preguntarAvance` asks generic questions mid-export, and the window must give way to them rather than sit over the message boxes. I'll check that the grid path and its question flow still behave. I also need to check that `vistas::Mostradas()` still records exactly one preview with all rows present. For the query that is 9 header rows plus the data plus 2; for the grid it is 4 plus the data plus 2. The file's header comment should say the window is now kept up while the export works, not shown in pulses.

The test has to pin down behaviour, not timing, so it doesn't depend on the machine. I'll register a test layout, "PruebaPrg", whose header callback snapshots the window while the header is written. The window should be visible with `TmrPrg` inactive, titled "Exportando...", and `ProgresoValor` should be above 1, which proves it stepped between stages. Exactly one snapshot is expected. After the call returns, the window is hidden, its timer inactive and `Ticks()` at 0. Then I wait just past `kIntervaloAvisoMs` and call `AvisarAvance`; the value must not change, which shows the notices ended with the window.

The test runs as two data rows at 1,700 rows, enough that the old pace would have been obvious. One row is the query export, which must show no message. The other is the grid export with three "Sí" answers queued; it must show exactly three questions and leave `fila` at 5 plus the row count.